The stub process constructors (groundwater flow and the others) report failures inconsistently. They set the error code but still let exceptions escape, and they differ from the defaults loader. Every constructor should report failure the same way through its error out-parameter, including failures in base-class setup.

Today gwflowclass's constructor is a function-try-block. The body sets error to 0, stores subStepCount and calls RefuseIfSwitchedOn. The handlers copy a caught ErrorCode into error, or set 103 and throw 103 for anything else. A constructor's function-try-block handler always rethrows when it ends. So even the ErrorCode path leaves the caller with both a code and an exception. The same pattern is repeated in siltingupclass, surfaceroutingclass, data_assimilation and irrigationclass. defaultini uses yet another shape, a try inside the body that catches int.

I keep the function-try-block out, because it cannot swallow the exception. Instead I pass &error to the teilmodellklasse constructor so base setup can report into it, and I wrap the body in the shared construct_reporting helper. All these constructors then follow one rule. I still need to check whether a base failure also throws. irrigationclass is rewritten the same way, and its manual fclose gives way to a ControlFileSession.

A test should pin down three things. A switched-on stub leaves RefuseIfSwitchedOn's code in error, and whether an exception also escapes matches the other constructors. A clean construction leaves error at 0 with subStepCount set.